The cash-transfer sweep test covers only the operator cancelling and redoing the transfer. It misses the program stopping with the dialog open, which leaves a header (and possibly a linked cheque) on the server. The sweep should show that this road also ends as the straight one, with the writes counted as before.

The sweep in VarreduraCaixa already has a "proximo" step and a "reinicio" step, both for cancelling and making the transfer anew through the deNovo helper. Neither models a crash. Now that the transfer dialog keeps its header in the journal and a later FormShow undoes a header left behind, the sweep can exercise that road too. I'm adding another reinicio step that skips the dialog's close handlers by just resetting m.f. If the transfer already reached Concluida, there is nothing to do. Otherwise the step resets the module state with TransfCaixaReiniciar and ChequeNoCaixaReiniciar, sets TransfCaixaUsuario back to 7 (probably because the reset clears it), runs Db::DiarioAcertar the way a program start would, and walks the straight road again with percorrer.

I'm not writing a separate cleanup in the test. The next dialog owes that work itself, so the sweep checks the production path.

The existing expectations stay: five writes and no breaks. Any leftover header or cheque link would probably surface as an extra write or a break. One thing still needs a look: whether Concluida can be read safely in every state the sweep reaches before the reset.